Turning and resampling a picture that has thin ink on a fully transparent ground can cut the ink off. Pixels just beside one-pixel lines, or beside a single dot near a corner, come out clear when they should carry a faint share of that ink. This shows up when shrinking, when turning by odd angles such as -135 degrees, and when growing. The output should be the same, up to rounding, as if every pixel were fully weighed. Skipping pixels that see only transparency must never lose ink that a pixel's kernel actually reaches.

TurnedResampled has a shortcut: a destination pixel whose kernel finds only transparent source pixels is passed over and left clear. That saves work on large empty areas. The trouble is probably in how that test decides "only transparency". It seems to look at a smaller area than the kernel really covers, or it loses track at the footprint's edges. The footprint widens when shrinking, is rotated when turning, and is clipped near the picture's border, so any of these could be the cause. Either way, a pixel whose kernel should pick up a one-pixel line or the dot at (1,1) gets skipped, and ink disappears.

I could drop the shortcut entirely. That would be correct, but it gives up the speed on mostly empty pictures, which is why the shortcut is there. I would rather make the emptiness check cover exactly the kernel's support under every scale and angle, including where the footprint is clipped at the border. A check that is too generous only costs time; one that is too tight loses ink.

The test needs a reference that can never be skipped. So I draw the same ink over a ground of alpha 1 and over a ground of alpha 0. The alpha-1 version has no fully transparent pixels, so nothing is passed over. The alpha-0 version uses the shortcut. They should differ only by that one alpha unit's share, so alpha, red and green must match within 2 at every pixel. The ink is a white horizontal line, a slanted black line and a red dot by the corner. The turns cover a shrink at 30 degrees, an odd size at -135 degrees, and a doubling at 10 degrees. The test also requires some inked pixels, so an empty output cannot pass by accident.